The choice between the plain line, JSON and waybar output of `kavrilo-check --status`, and the rule that waybar always gets exit status 0, exist only in the command's printing code, so other code cannot produce the same output. JSON strings should also write a newline as \n.

Status already provides StatusLine, StatusJson, WaybarJson and ExitStatus(TClass). The three-way form enum, TStatusForm, is declared next to PrintStatus, though, and the mapping from a form to its text lives in the printing code. So does the exception that waybar hides a module whose command fails, so its exit status must be 0. Anything else that wants to write a status the same way, probably the stored snapshot that the ChecksThrough work is heading toward, would have to copy that logic. I am moving the enum into Status as TForm and adding Written(S, Form) plus an ExitStatus overload that takes the form. The switch has no default, so the compiler can flag a missing enumerator, and Line falls through to StatusLine. I will then rewrite the PrintStatus declaration and main to use Status::TForm, and PrintStatus probably needs to call the new pair.

Separately, JsonString writes every byte below 0x20 as \u%04x. That means a newline in an error text comes out as \u000a: valid JSON, but hard to read. I am adding a \n case before the generic control-byte branch. Quote and backslash escaping stays as it is, and other control bytes keep the \u form. Tests should check that Written matches each format function, that the waybar exit status is 0 for every class while the line and JSON forms follow ExitStatus(Class), and that a newline becomes \n while, for example, a tab stays \u0009.